The command-line tool needs a way to check that a piece of SQL handed to it only reads data before it runs it against a project. Today nothing tells a plain query apart from one that writes, attaches files, or packs several statements into one string. A read-only check should accept exactly one statement that queries and nothing else, and give a short reason when it refuses.

The database wrapper today can prepare and run statements and fetch a single value through `scalar`, but it has no way to judge a statement before running it. SQLite offers `sqlite3_stmt_readonly`, so I prepare the text with `sqlite3_prepare_v2` and ask that. It is not enough on its own. ATTACH, VACUUM INTO and many PRAGMAs count as read-only because they leave the open database file alone, yet they are plainly not queries. So I also require the first word to be SELECT, WITH or VALUES. I find that word by trimming the text, splitting on whitespace or an opening parenthesis, and upper-casing the result. Leading comments would probably make a valid query fail this check, and that is acceptable for a conservative gate.

Prepare only compiles the first statement, so I walk the tail pointer past spaces, tabs, newlines and semicolons. Anything left over means more than one statement. Empty input leaves the statement null with no error, and I report "empty statement" for that case. I finalize the statement on every path. The header needs the declaration with an optional error out-parameter. Tests should cover SELECT, WITH and VALUES passing, INSERT and ATTACH failing, "SELECT 1; SELECT 2" failing, a trailing semicolon passing, and empty or malformed SQL returning false with a message.